The web code carries several copies of the same small helpers. Two date pages each parse "p_year=", "p_mounth=" and "p_day=" out of the query string with their own function. Two site servers each have their own logic for confining a requested file to the site folder and for reading a file as joined lines. The copies can drift apart. I want one shared version of each helper, with the pages behaving as they do now.

This file has its own QueryPart. It finds the key in the query string and takes the text up to the next '&'. It parses that text with platform::ParseInteger and falls back to today's value when the key is missing, the text is not a number, or the number is outside the int32 range. WriteDateSelection uses it for the year, month and day. Another page has DatePart, which is byte-for-byte the same. I am moving this logic into a shared site_files header as QueryNumber, and the folder-confinement and file-reading code of the two site servers goes there too. So this file only needs to include web/site_files.h, drop QueryPart, and call QueryNumber with the same keys and the same fallbacks. I keep the "p_mounth=" spelling, since the HTML forms presumably submit that name.

A test of QueryNumber should cover a missing key, a value followed by '&', a non-numeric value, and values just outside the int32 range. Each case should return the fallback where QueryPart would. Key matching is still a plain substring find, and that should stay as it is.